The report command source, along with some of the tests, still has wrapped lines whose breaks don't match what our formatter produces now, so any formatting check flags them and unrelated edits show noisy reflow. Bring them to the current format without changing behaviour.

In runReportCommand two statements are laid out differently from what the formatter now wants. The usageError call for an output name whose suffix is not html, htm or pdf wraps the tr(...).arg(path) chain onto a dangling line. The pdf flag is computed with the compare(...) call split across two lines and the == 0 hanging on its own. Both are purely layout. What I aim for is command on its own line, the message and arg on the next, and the pdf initializer broken after the name so the whole comparison sits on one line starting with =.

I don't touch the logic. The suffix check, the case-insensitive comparison against "pdf" and the choice between writePdf and writeHtml stay as they are. The test sources that go with this get the same reflow, and the job report test also picks up new language columns, which are a separate matter. No new test is needed for the reformatting. Existing tests passing and a clean formatter run are the check.